The source is not laid out consistently. Long declarations, calls and initialisers break at different places from file to file, and trailing comments line up unevenly. That makes the code tiring to read and clutters reviews. I want the whole tree laid out to one uniform formatting style, with no change in behaviour.

In this header, DrawText's declaration breaks after the text parameter, so the align and cellCharacter defaults go onto a second line even though more of the list would fit on the first. Elsewhere in the tree the same kind of thing happens. CFont::FitLineAt, ConvertYCbCrPicture and CMouseState's SetCursor wrap although they would fit on one line. Lambdas in the scene table spread over several lines. Trailing comments on struct fields carry extra padding. Includes are not in order, with "blit/ColorTables.h" before "blit/CColor.h". Everything points to the tree being out of step with its formatter configuration, with an apparently wider column limit, not to any one file being wrong.

Rather than editing files by hand, I mean to run the formatter across every source and test file, so the result is whatever the configuration produces. Long initialisers such as the path choice in CFont::GetGlyph and the YCbCrRowFunction alias will then break before the "=". This is whitespace and include order only. The include swap is the one thing to check, since it needs the headers to be self-contained. A clean build and an unchanged test run are enough to pin down the change, and a check that reformatting again leaves the tree alone.